After File > Restore into the company that is open in the main window, the company stays open even when the restored tables need the structure update. That happens with an older data version, or with tables from an earlier build of this version. Work done then goes into tables that lack fields. The company should be closed in that case, so that its next opening updates it after a safety backup.

Today the opening path decides whether the structure update is due through a file-local helper, StructureOutdated. It takes the session and returns true when the version differs from kDataVersion or when CompanyTablesMatchCatalogue on the payroll data fails. BringCompanyUpToDate and TablesMissingForOpening both use it. Nothing checks a company after a restore, so a restored backup of an older data version or an earlier build stays open in the main window. I want the same test available outside the opening code. I'll turn it into a public StructureUpdateDue that takes the xbase::Database and the version, and declare it in the header, which now needs the xbase include. I'll also trim blanks off the version, because VERSION read straight from the ACCOUNT row may carry padding. Both existing callers switch over to it.

On top of that sits RestoredCompanyMustClose. It returns false when no company is open, meaning the data path is empty. Otherwise it reads the open version and applies StructureUpdateDue. Any exception means the tables cannot be read, and I treat that as must close, since the next opening reports what is wrong with them. The main window's restore handler still needs a look: it should call this whatever the restore's outcome and close the company when it returns true.

Tests should pin down four cases. The current version with matching tables stays open. A different version closes. The current version with a table whose fields differ from the catalogue closes. An unreadable ACCOUNT closes.